The "手机号码地区速查" dialog, opened modeless from the "工具" menu, is an empty 640×480 window today. It has nothing to type a number into and nothing to show an answer in. Users need to enter a mobile number under "号码", press "查找", and get the number's region read from the segment database. Each answer should be added as one more line to a read-only log that keeps the earlier lookups visible.

Right now the TfrmhdSearch constructor only sets the object name, the title and a 640×480 size. It keeps a reference to the SegmentDatabase but never uses it. I am giving the dialog a "号码" label with an editable combo CBHm as its buddy, a "查找" tool button, and a read-only Memolog under them that takes the spare height. The log has no wrapping and keeps both scroll bars on. I build the controls with the shared Named, EditableCombo, ToolButton and Row helpers from gui/controls and gui/named. That way the object names (CBHm, SpeedButton1, Memolog) are set, and tests can find the controls by name. A smaller 420×320 size suits the dialog now that it has real contents.

The click handler passes the typed text to the existing LookupLine through ToGbk, because the database lives in GBK. When LookupLine returns a line, I convert it back with FromGbk and append it. When it returns no line, nothing happens, so an unknown or malformed number leaves the log unchanged and raises no error box. The log is never cleared or saved, and the header comment says so. The header also needs forward declarations and member pointers for the four controls, plus a public SpeedButton1Click. Tests should drive the dialog through CBHm and SpeedButton1. They should check that a known segment adds exactly one line, that repeated lookups accumulate, and that unknown input adds nothing.